The source files do not match the project's formatting rules, and the drift is spreading. Includes inside a quoted block are not in alphabetical order: "base/Exceptions.h" and "base/TextFormat.h" come after the "expr/..." headers. Short functions and conditions are wrapped onto several lines even though they fit within the column limit. One file also ends with a stray blank line. The files should be brought into line with the formatter's settings so that later changes carry only real edits and no formatting noise. Behaviour must not change.

In the solver source, the block of quoted includes lists the expr headers first and then "base/Exceptions.h" and "base/TextFormat.h". That breaks the alphabetical order the formatter's include sorting expects. Several statements are also split across lines even though they fit within the wider column limit. These are the one-line body of TOptimizationFunction::GetParameters, the assignment of expression from EquationAsDifference or the raw argument, and the Raise call guarded by kRootTolerance. The file also ends with an extra empty line. I think the cause is that the code was written before the current style settings were applied, or while a narrower limit was in force.

I plan to run the formatter over the whole tree instead of hand-editing each spot, because hand edits would drift again. That means the symbol table, the expression evaluator, the fuzz harness, the CLI, and the BMP, PNG and JPEG loaders and tests get the same include sorting and line joining in one pass. The formatter also wraps lines that are now too long, such as the CompositeAlpha condition and the JPEG test case table. It re-aligns trailing comments and sorts using-declarations. Include sorting is the one change that can matter in principle. If a header only compiles when something else is included before it, moving it earlier could break the build. Exceptions.h and TextFormat.h probably stand alone, but I still need to confirm that with a full build.

No logic changes: the conditions, messages and return values stay exactly as they are. The existing test suite, including the JPEG loader tests, should pass unchanged. A clean build plus a formatter check reporting no differences is the right thing to confirm.